When a modal form is hidden or unloaded, the program's other forms are still disabled at that moment. Windows therefore activates some other application's window, and the user's main form ends up behind it. Closing a modal dialog should return focus to the program's own form, as it does in native Windows dialogs.

Today Show(true) disables every other loaded form that is enabled and keeps their handles in a local vector. It then runs the nested loop until the form is hidden or its hwnd is gone, and only after that enables them again. By then Hide has already called ShowWindow(SW_HIDE), or Unload has already destroyed the windows. At that point no window of this program is enabled, so Windows hands activation to another application. The re-enable has to happen before the hide or the destroy.

I'll move the list into a member, disabledByModal_, and add a helper, EnableOthers, that enables each handle still passing IsWindow and then clears the list. Hide calls it before ShowWindow. Unload calls it after the cancel and unloading_ checks but before DestroyWindows. Show still calls it after the loop ends, which covers any other way the form can go away. Because the list is cleared, calling it twice does nothing the second time. The header needs the new member and the method declaration. A test should close a modal form with Hide and with Unload. It should check that the owner form is enabled before the modal window disappears, and that activation stays inside the program.